The replay tool's engine, window and tests still depend on the old replay host type. The application now runs on a platform abstraction and owns its labels and board surface. The replay side should follow that model so it builds and replays against the new App interface without a separate form hookup.

The scenario engine today holds a ReplayHost reference and includes replay_host.h. AppWindow, RunReplay and the engine test's FakeWindow do the same. RunReplay also calls host.SetForm(&app.Controls()) because App used to implement GameServices and feed its form to the host. App now takes a Platform, owns the labels and the board surface, and exposes them through View(). The replay adapter therefore becomes ReplayPlatform, and the SetForm wiring goes away. I'm keeping the member name host_ and the constructor parameter name so that the engine's body stays the same; only the type changes.

AppWindow also has to switch from TheGame() to Rules(). The dump reads labels from View().Labels, and the snapshot reads View().Board directly. Board stays null until start-up, so the existing null check and error still apply. The engine tests should still see the same clock-stamped event log through FakeWindow. A dump and snapshot replay should produce the same output as before.